Failure logs are looked up by input file. When the same file is listed twice, the log mixes up the two rows, and a log stays behind after the row is rerun or moved. Each row should keep only its own last run's log, and that log should move with the row.

A shutdown or termination request during a batch should not leave half-written outputs behind. The program should stop the run, clean up, and exit without asking.

Right now TMainForm::failureLog takes an input file name and asks the BatchRun, which keeps a QHash of logs keyed by input path. Two rows with the same input share one entry. Reordering rows with exchangeTasks doesn't move anything, and a rerun doesn't clear the old log. The BatchRun already emits taskEnded with the log, so I'll drop its hash. Instead I'll store the log on the list row itself through the tasklistrows helpers. I clear it in batchTaskStarted, set it in batchTaskEnded only when explainsStatus(status) is true, and swap it in exchangeTasks. failureLog then takes a row, and the popup and ShowFailureLog call sites change to pass one.

For shutdown I'll hold a ShutdownDelay next to the sleep inhibition from RunBatch until batchRunEnded. Its shutdownPending goes to a new closeWithoutQuestion, which stops the batch and removes partial outputs before exiting. Since that path sets m_closeAfterRun, a completed run must then skip completeRun, so no notifications and no turn-off. Tests should pin down: per-row logs with duplicate inputs, the log being cleared on rerun, the log moving with a reorder, and no completion action when closing after a run.